When the income report runs for a chunk of several clients, the deal and holding queries filter only on the clients' contracts through the join with the contract table. The database engine then walks every deal, or every holding, of the period and throws most of them away. This is slow on large periods. The multi-client queries should reach only the rows that belong to the chunk's contracts, and their results must stay exactly the same.

In the multi-client branch of addRowFilter, which is used when the preceding condition does not hold and f.places is non-zero, the only restriction is P.SFOSB IN the :SFOSB_1.. list, built by clientsIn over a store::KeyList. The deals D are tied to P through IDPOG, so the client restriction sits on P. An engine that drives from D has no predicate on D that it could use with an index, so it scans all deals matching the activity and the period. directInvestmentStatement has the same shape for the holdings Z, which are filtered by Z.DAN, Z.SFDJV and Z.IDPOG=P.IDPOG. I don't want to restructure the joins or reorder the FROM clause, because the planner choice varies by engine. The smaller fix is to add a redundant but implied predicate: D.IDPOG (or Z.IDPOG) IN (SELECT P2.IDPOG FROM POG P2 WHERE P2.SFOSB IN the same list). It repeats the client-list placeholders, so no new parameters need binding, provided the binder accepts the same named placeholder appearing twice in a statement. That is probably fine, but it is worth checking.

The single-client path that uses :SFOSB and the other branch of addRowFilter stay untouched. A subquery alias P2 avoids a clash with the outer P. The semantics cannot change, because every row that passes already has a P with SFOSB in the list and IDPOG equal. A test should run the multi-client deal and holding statements against fixture data and check that the rows are identical to before. It should also check that the generated SQL carries the IN-subquery only when places is non-zero.